A graph that is built from a lattice should evolve exactly as the lattice world itself does, given the same draws. Today GraphWorld steps it with its own copy of the lattice logic, and that copy can drift from World::step. Stepping a lattice graph should give World's results, on any thread count.

Right now GraphWorld::step handles lattice graphs inside its general loop. When graph_.slots is non-empty it picks the start with draw % 8 and places each neighbour by graph_.slots[e], so it re-implements the lattice's tie-breaking rather than sharing it. Every later change to World::step would have to be mirrored here, and any mismatch shows up as lattice graphs evolving differently. The cleaner route is to have a lattice graph stepped by World::step itself. I keep an optional World built from *graph_.lattice at the first step and copy payoffTable, playSelf and extraPoint into it. I swap the colour, strategy and score vectors in, step it, and swap them back. Then I take pairCounts_ from it and add one to generation. Swapping avoids copying the vectors on every step.

With that in place, the lattice branches in the general step go away, and start and place always come from the edge range. The header needs <optional> and a note on step. fermiOrder_ still serves lattice graphs elsewhere, and scoreAll and rescoreAround probably need a check that they still agree with what World computes. A test should step a lattice graph and its World with identical draws over several generations, on one thread and on many. It should check that colours, strategies, scores, pair counts and generation match.